The colour-source lookup names a selector's specificity score `spec`, which reads as "specification" as easily as "specificity". The cascade test page reuses the same short word as a CSS class name. Both are easy to misread next to the `specificity()` helper. I want clearer names in the script and the test page, with no change to which rule is reported as supplying an element's colour.

In `ColorSourceScript`, every matching rule gives a candidate to `offer`. The candidate holds a rank, a `spec` value (the highest `specificity(one)` over the selector parts the element matches, or -1 when none match), the rule's order and the value. `offer` keeps the best candidate by rank first, then `spec`, then order. The inline-style candidate always carries `spec: 0`. Nothing is broken. The abbreviation is the problem, because it sits right beside a function called `specificity`. I rename the field and local to `weight` in all of these places: the `-1` start, the `Math.max`, the `>= 0` guard, the comparison in `offer`, and the inline candidate. Any place left on the old name would read undefined and quietly break the tie-break, so the rename has to be complete. The logic itself stays as it is.

In the test, `CascadePage` has a `.spec` class, and case "1/2" expects the reported source to contain ".spec{color:". I rename the class to `specific` in the style block, the paragraph and that expected snippet together. The "1/2" case should still pass, which confirms that specificity still beats rule order. The other cases should stay unchanged.